When a device answers late, the end of its reply can land after the next command has gone out. It then sits at the front of the next exchange's buffer and corrupts that parse. Stale bytes left unread in the port cause the same trouble. Each exchange should start clean, or, when the caller asks for it, keep the late text in place so the parser can assign it to the earlier command.

Today exchange() clears recvData_, sets currentCmd_, bumps exchangeSeq_ and sends the command. Nothing drops what the port itself still holds unread, so bytes that arrived before the command went out can still be read into the new reply. The session works around one case, a stray LF after a reply that completed at its CR, with strayLfExchange_. Other late text, such as a slow MCU id line or a reply to a command that timed out, either lands in the next buffer and breaks its parse or is simply lost. The session now wants to frame late replies itself, so the channel must be able to hand that text over instead of discarding it.

I add keepLateText with a default of false, so existing callers keep the clean behaviour. When it is false, I also flush the port's input under ioMutex_ before clearing. When it is true and the last reply completed, I record completedLength_ in appendChunk at completion and remove only that prefix, so whatever followed the completed reply stays at the front. If the reply never completed, the buffer is cleared either way. Tests should pin three things. A tail arriving after completion survives into the next exchange when keepLateText is set. A timed-out exchange leaves nothing behind. Without the flag, unread port input is dropped.